The particle test fixture copies the D3D8 driver fixture almost line for line. Both open a headless window, install the driver under a profile, init, open and start the engine, make and destroy cameras, and tear everything down while checking for leaked blocks. Any fix to one has to be repeated in the other. The particle tests should run on the shared driver fixture, with their own window title and size and their plug-ins attached.

Today ParticleEngineTest derives straight from ::testing::Test and brings its own copies of everything. SetUp makes the headless window with a desktop-size override. StartEngine runs profile install, RwEngineInit with the counting memory table, attach, open and start, unwinding on failure. StopEngine, TearDown (which clears the driver attach and Im3D nodes and checks LiveBlocks), DestroyCamera and the members profile, width, height, window and started are all copies as well. d3d8test::DriverTest already does the same work, except that it has no way to attach plug-ins and it hard-codes the title "driver test".

I'll extend DriverTest. StartEngine takes an optional attach callback, defaulting to null, which is called after init and before open. A title member sits next to width and height and is read in SetUp, so a subclass can set all three in its constructor before SetUp runs. ParticleEngineTest then derives from DriverTest. Its constructor sets "particle test" at 48 by 32. Its StartEngine passes AttachParticles through. Its MakeCamera starts from DriverTest::MakeCamera and only adds the clip planes, view window and frame placement. Its own StopEngine, DestroyCamera, SetUp, TearDown and members go away. The header now includes the driver test support header, and the counting-memory and engine-env includes can go from the particle source. The existing reference-image comparisons act as the test. The particle tests should still match their BMPs at 48 by 32 and report no live blocks at teardown, and the other driver tests should pass with the null attach.